The device-clean summary panel above the clean page is unfinished. While a scan runs it shows only a progress bar. It never reports how many bytes it has found under Temp Files, Cache and Cookie. When the scan ends it says nothing, and there is no way to fix what it found. Users start a device clean and get no result and no next step. The panel should follow the scan's progress and show the size found per category. When the scan finishes it should show a closing summary, offer a "Fix all" action, and then state what was actually freed.

Today `buildCleanPage` builds `cleanShowView` with a grid holding three overlapping state widgets: `cleanScanView`, `cleanFinishView` and `fixResultView`. Only the scan state has content, which is `cleanprogressor`, a 0–100 bar with no text. The finish and fix-result states are empty widgets, and a stretch follows the panel in the page layout. `awakeFromNib` registers observers only for "DeviceConnect" and "DeviceDisConnect", so nothing reacts when the clean reports "CleanFilehasFinished". The finished state can never show anything.

The panel needs real content: per-category size labels, a finish label carrying the closing sentence with the count and size highlighted, a "Fix all" button, and a result view. It also needs handlers that update these from the scan notifications. Building all of that here would swell an already long window-building file. I'd rather move `buildCleanPage` into its own source file next to its handlers and helpers, and delete it here. The "CleanFilehasFinished" observer still belongs in `awakeFromNib`, beside the device observers, with its handler `CleanFilehasFinishedHandle` defined with the panel. I also need to check where the progress and size notifications get registered. The panel should sit directly on top of the clean page rather than be pushed up by a stretch.

Starting a clean from the sidebar has to reset the panel: an indeterminate bar, the scan view shown, the other two hidden. A scan that is already running should keep its panel as it is. That wiring, along with the feature controllers it uses, has to exist once the window is built. So `awakeFromNib` calls `buildFeatureControllers()` and `wireWindowActions()` after the images are set, before the menu and status flags are initialised.

There are several edge cases. The scan posts from worker threads, so each handler must run on the window's thread. Objects of the wrong kind must change nothing: a too-short array, a number where sizes are expected, or an array where a percentage is expected. A category with zero bytes keeps its bare title. Tests should pin down the progressor value and the titled size labels. They should also check that the totals accumulate, that finishing sets the bar to 100, and the exact plain-text closing sentence and its highlight colour. Finally, a full sample-device clean through "Fix all" should report what was freed.